Once a scan has run, its folders should be kept as the current roots and moved to the front of the recent-roots history in settings. They should also be admitted to the media scheme so their files can be shown. This must still happen when the settings file is missing, corrupt or cannot be saved.

Today this header offers `existing_scan_roots`, `updated_last_roots` (which puts the roots at the front of lastRoots and keeps at most 30 items) and the delete-roots job. Nothing joins the steps that must follow a scan's job. I want one function that takes the app context and the roots. It loads, changes and saves the settings through `services::update_settings_file`, which holds the settings lock, setting `roots` and passing `last_roots` through `updated_last_roots` while leaving fields like theme alone. Then it calls `services::allow_media_paths` with the roots as paths. A failed load or save is ignored without a report, and admission runs whatever happened to the settings, so scanning never breaks on a settings problem. I forward-declare `AppContext` here instead of including services headers.

Tests should pin several things. Roots and history are stored, and other fields survive. Repeated roots stay as given in `roots`, while the history has no duplicates. An unparsable settings file ends up as defaults plus the roots, probably because the update treats it as defaults. With no data folder, or a file blocking the data path, the allow list still holds the canonical folders and the blocking file is left untouched.